When the USB board gets its firmware and we wait for it to come back on the bus, Ctrl+C does not stop that wait, and the wait ignores the session's clock. The start-up delays already honour both. The wait should sleep on the session's clock and end cleanly when the user asks to stop.

Today ChosenBoard builds the USB board with the clock and options it was given. The wait after the firmware download sleeps on that constructor clock with no way to stop it, so a stop request during start-up is not heard until the wait times out. The USB board is gaining a waitWith(clock, stop) hook that, when stop returns true, ends the wait, and LoadFirmWare then returns kWaitCancelled with no diagnostic. The session's BoardLink already carries a clock() and a stopRequested callback. So the easy path is for ChosenBoard to take the link after the Session exists and pass both on.

The link is built after the board, so this cannot go in the constructor. It has to be a separate call that main makes once the application's session is there. I only forward-declare BoardLink in the header to keep its includes light. The stop lambda must check that stopRequested is set before calling it, and it does nothing for the simulated board. A test should pin down that a stop ends the wait with kWaitCancelled and no diagnostic line.